The monitor capture tests bring up the analyzer emulator and connect to it with their own copy of the steps the shared shipped-app fixture already has. That copy starts the process, waits for its ready file, opens the serial port, runs the identify and parse calls, loads the profiles and closes things down again. It has already drifted from the shared path in small ways. I want the monitor tests to use the common emulator startup and connection. They should keep their choice of personality, record interval and seed, and still read the emulator log to compare lines.

Right now the VxMonitor fixture has its own `connect`. It deletes `work/ready.txt`, starts `anaemu` as a `vxtest::Process` with `--pty 0`, `--dev-dir` and `--log work/emu.log`, and polls until the ready file holds a newline. Then it sets the device name, opens port 97 at 9600 through `qkcommAsynOpen` and fills in `anaCom`. It resets `appType` to 2, asserts that `vxAnalyzerGetID` returns 2, calls `vxSetAnalyzerID` and `vxParseAnalyzerID`, loads the cfg files and sets `state = 20`. It also overrides `TearDown` to close the port and reset `emu`, and it keeps an `emuLog()` helper that reads the log file.

The shared `ShippedApp::connectEmulator` already does most of this. It sets `connectType`, the modbus address and `asyn.state`, asks for the ID, parses it, loads the cfg files and sets `state = 20`. Its asserts also print the app log. Two steps are missing from it: resetting `appType` to 2 before asking for the ID, and calling `vxSetAnalyzerID`. Keeping two paths means fixes land in one and not the other. So I'll move those two steps into `connectEmulator` and drop the local copy. I won't keep the monitor's copy and patch it, because the shared one is better (log on failure, modbus address set).

The monitor's `connect` then becomes `startEmulator` with the personality, `-v`, `--record-ms` and `--seed 11`, then a `HasFatalFailure()` check so we don't try to connect to a process that never came up, then `connectEmulator()`. I'm assuming `startEmulator` adds the pty, dev-dir, log and ready-file arguments itself and stores the log path in an `emuLog` member. I still need to confirm that. The test body then reads `vxtest::readFile(emuLog)` in place of the old helper. Without a custom `TearDown`, the shared fixture has to close the async port and stop the emulator. I need to confirm it does both before I delete the override. Otherwise a leftover `anaemu` could hold the pty for the next case in the loop.

Adding the `appType = 2` reset and the `vxSetAnalyzerID` call changes the other tests that use `connectEmulator`. I need to check that nothing there depends on the old `appType` or on the ID not being set.

The existing CaptureKeepsEveryLineTheAnalyzerSent cases should keep passing without changes. Each personality should reach the expected `appType`, and the data file's lines after the header should match the emulator log read from the offset taken before clicking. Running the cases one after another also checks that teardown between them leaves the pty free.